The record reader looks up each field of every object in a JSON array with its own search over the object's members. That is slow for large answers. It should find members faster and still log the same "use default value" warning when a member it expects is missing.

In this file, `member` looks up a key with `cJSON_GetObjectItemCaseSensitive` or `cJSON_GetObjectItem`. When nothing comes back it logs the "convert cjson data [%s] invalid, use default value!" warning under `kTag` itself. The record reader in the helper is about to stop calling per-key lookups. It will walk an object's members once and then pass the found value, or null, straight to `cjson_to_string`. Since the lookup no longer goes through `member`, that code has no way to produce the same warning. The warning text and tag belong to this file, so I want a single function here that writes the line. `member` can call it, and the helper can call it too.

I am exposing it as `rv::json::warn_missing_member`, declared in the header inside `#ifdef __cplusplus`. The existing API is C with `RV_API` and `RV_END_DECLS`, and a C++-only helper should stay out of it. I am not copying the LOGW line into the helper, because two copies of the message would drift apart. A test should check that a missing member logs exactly the same line through both `member` and the new reader path, with the key in it, and that the default value is still used.